Opening a zip archive allocates its whole entry table up front, sized by the entry count that the end record claims. A small, damaged or hostile file can claim tens of thousands of entries while holding only one. Before failing on the first missing record, the open allocates memory for every claimed entry. The allocation on open should track the records that are really present, so a false count costs next to nothing and is still reported as a truncated entry. Real archives with many entries must still open fully and list every entry.

Right now OpenArchive checks that the claimed count is in range, then builds `std::vector<EntryInfo> table(count)` and walks it by index. Counts from 0x8000 up are only taken when the directory's bytes can hold that many records. Counts below that go through unchecked, so up to 32767 full EntryInfo objects get constructed before the loop reads a single record. The loop then fails at the first missing record. That is the memory I want to avoid spending.

I'll build the table as records are read, using `emplace_back` for each entry. I'll reserve only the smallest of three things: the claimed count, the number of central records the directory span (`place.end - start`, clamped at zero, divided by `rec::kCentralSize`) can physically hold, and a fixed first reservation of 1024. Another option would be to apply the span check to every count and reject early. That would change which error is reported, though. Today a short directory ends with "Entry N is truncated", and I'd rather keep that message. Growing the table also means a bad count only pays for the records before the failure. The cap keeps a large but honest count from reserving a huge block when the span math is loose. The vector doubles past 1024 anyway.

The reference from `emplace_back` is only used within one iteration, so reallocation on later iterations doesn't invalidate anything I hold. Whatever uses `table` after the loop probably expects its size to equal `count` on success. On success every iteration has appended, so that still holds, but it's worth a look.

For the test, I'll build an archive with one stored entry and claim `diskEntries = 0x7FFF`. I'll replace the global operator new with one that records the largest single allocation while a flag is set. The open should fail with "Invalid archive. Entry 2 is truncated". The largest block should stay under 0x7FFF * 8 bytes, and it should be at least the archive's size, since the end-record search reads the archive whole, which shows the tracking works. GCC warns about the mismatched new/delete when the replacement's malloc/free are inlined, so that diagnostic gets suppressed. Then 1500 real entries should open, crossing the first reservation, with FileCount 1500 and the last name "f1499".